Each restore button in the grade calculators (Ü-8, e/te/ne, 4 Stufen, Gymi-Skala, the own-subject scale and the index window) deletes the user's saved own values before the program asks about unsaved rows. If the user answers "Abbrechen", or says "Ja" and then cancels the save dialog, the program keeps running but the own values are already gone. Restoring should delete those values only when the program really restarts. Any other answer should leave the file exactly as it was and leave the menu and the calculator open.

Today PercentCalculator::Button3Click looks up the chosen scale. If the scale is savable and has a file name, it calls zm::ownvalues::removeFromFolder on the data folder right away. Only after that does it call zm::app::restartProgram with the window that should close. restartProgram is where the unsaved-rows question is asked, so it can return without restarting: on "Abbrechen", or on "Ja" followed by a cancelled save. By then the file is gone, so the deletion happens too early.

I don't want Button3Click to ask the question itself. That would duplicate the logic restartProgram already owns. It would also let the two copies drift apart on what counts as a real restart, for example "Ja" with a cancelled save. Deleting after restartProgram returns doesn't work either, because the caller can't tell whether a restart happened. So I'll give restartProgram a callback that it runs only at the point where it has committed to restarting. Button3Click will pass the removal as that callback.

I'll take the file name and the data folder into locals before the call. The lambda captures them by reference. That is fine as long as restartProgram runs the callback before it returns, which I'll confirm. When the scale is not savable, the file name is empty and the callback does nothing, the same as the current guard.

The index window, Form16, restores through its Button2, so it probably has its own restore path that deletes first as well. I still need to look at it and move its deletion into the same callback. Every other caller of restartProgram needs checking too, so that the new parameter doesn't change their behaviour.

The test runs one data row per window and answer. The own-subject scale needs RadioButton6 clicked first so that its file is the savable one, which is why I need the QAbstractButton include. Each row writes known bytes ("91\r\n78,5\r\n") to the scale's file in the data folder. It finishes a student with finish("Anna") so there are unsaved rows, shows the calculator, clears the recorded boxes, and sets the answer hook. Then it shows the menu and clicks the restore button.

The test then checks these outcomes:
- Exactly one box is recorded, and it is a Question.
- On "Nein", the file is gone, one relaunch is recorded and the menu is hidden.
- On "Abbrechen", and on "Ja" where the test's save dialog comes back cancelled, the file still holds the same bytes, there are no relaunches, and both the menu and the calculator stay visible.

Comparing bytes rather than just checking that the file exists catches a rewrite as well as a deletion. The "Ja" row runs only for the index window. I'm inferring that the save dialog comes back empty in the test setup; I'll verify that before relying on it. Otherwise the row would test the wrong path.